Several setup pages each build their controls by hand: captions, combo boxes, buttons and report lists, with the same table view settings copied onto every list. Each page also has its own list model class. The record list page is one of them. The copies drift apart, so lists no longer look or behave alike across pages, and every new page repeats the same boilerplate. I want this page built from one shared set of control helpers and one generic table model, with the same layout, control ids and behaviour it has today.

Today CSet3 builds its controls inline. A local lambda creates each QLabel caption at a Dlu rectangle. The hour and minute combo boxes are plain QComboBox objects wrapped with WithId, and the Query button is a CBitmapButton. The record table is a QTableView that the page configures line by line: zebra delegate, grid shown, whole-row selection, no edit triggers, no word wrap, hidden vertical header with Fixed section size so thousands of rows are never measured, minimum section size 0, and no stretch on the last section. The data lives inside a page-specific CRecordListModel, whose Update hands a RecordList& to a lambda, and List() reaches through the model to get it. The template id is the bare literal 134.

The problem is not a bug in this page. The same construction is duplicated in the batch page and the phone book page, each with its own lambdas and its own model class. The list settings are the part most likely to drift, and the Fixed-row-height choice matters for performance on a list this long. I want one shared builder that places captions, combos, buttons and report lists from DLU rectangles and sets the ids. I also want one table model that wraps a list the page owns, with a zebra or plain row style picked at construction.

I could keep CRecordListModel and only move the view setup into a helper. That would leave three near-identical model classes, and their only real job is to bracket a mutation with a reset. A generic model that holds a reference to the page's own RecordList, m_list, lets the record functions (InitRecordListColumns, AddRecordReply, ShowLiveReply, ClearRecordList) work on m_list directly. Update then only needs a no-argument callable that it wraps with the reset. List() returns m_list itself. I'll replace the literal 134 with a named kTemplateId, as the other pages use.

One detail needs care. The model is built in the constructor's initializer list with a reference to m_list. Binding the reference is fine whatever the declaration order, but the model must not read the list during its own construction unless m_list is declared first in the header. I'll declare m_list before m_model anyway. The report-list helper has to apply every setting this page applied before, including the zebra rows, fixed vertical sections, zero minimum section size and no last-section stretch. Otherwise column widths from ApplyColumnWidths and scrolling speed could change. Pages that want extended selection, like the batch and phone book pages, set it after the helper returns, so the helper's default should stay row selection.

Other things have to change with it. The header needs m_list, the new model type and the constant. The QLabel and RecordListModel includes go away, and the old model class can probably be deleted once nothing else refers to it, which still needs a check. The Query button must keep firing OnBnClickedQuery and the count combo's dropDown hookup must remain. OnClearPage still resets m_nRow after clearing, so a reply arriving after Clear starts a fresh list.

A test should pin down the table behaviour. After InitListColumns, AddRecordReply through Update and ClearRecordList, the model's row and column counts should match m_list. Zebra rows should alternate backgrounds, and the view should keep Fixed vertical sections, a hidden vertical header, no edit triggers and row selection. Each control should still carry its IDC id, so code that looks controls up by id keeps working.